The text tool's property sheet misbehaves when it opens. Clicking on an image cell with the text tool queues a new text, and its "Properties" sheet can open while the mouse is still captured by the cell from that click. When that happens, clicks on the sheet go to the cell, not the sheet. The sheet also opens with no owner, so it is not tied to the cell's window. The same applies to the pen sheet opened from a shape's properties. Property sheets should open over the window they belong to, and they should not be held by any mouse capture.

Today `CImageCell::EditNewText` takes the pending text and calls `ShapePropertyEditor().EditText(page)`. The Qt editor then builds a `CDrawProperty` sheet with no parent and runs it modally. `CDrawObj::OnEditProperties` and `CDrawText::OnEditProperties` do the same thing through `EditPen` and `EditText`. The press that creates a text calls the cell's `SetCapture`. If the queued edit is handled before the button comes up, the modal sheet runs while `mouse_capture::Holder()` is still the cell. Every click meant for the sheet is then routed to the cell. Because the sheet has no owner, it can also land anywhere and is not tied to the cell's window.

I see two separate problems. The first is ownership. I'll give `IShapePropertyEditor::EditPen` and `EditText` an owner parameter, which may be null. The Qt editor will fall back to `platform::DefaultOwner()` when it gets null. To supply an owner I considered making shapes reach for the cell directly, but shapes only know their `CDrawScreen`. So I'll add a virtual `SheetOwner()` on `IDrawOwner` that returns null by default and that `CImageCell` overrides to return itself. `CDrawScreen::SheetOwner()` forwards to its owner and returns null when it has none. `EditNewText` already runs inside the cell, so it can pass `this`.

The second problem is capture. I could wait for the button to come up before opening the sheet, but then a sheet would only ever open after a release. Instead, `EditNewText` will call `ReleaseCapture()` before opening the sheet. The later button-up, whether it comes while the sheet is open or after it closes, must then do nothing harmful. It must not be treated as the cell's, and it must not create a second text. Releasing capture when none is held should be harmless, though I'll check that `ReleaseCapture` tolerates it.

Every editor implementation has to follow the new signature: the test editors in the cell, shape and rendering tests, plus the default Qt editor. The cell test should record the owner passed in and check that it is the cell. It should also record, inside `EditText`, whether `mouse_capture::Holder()` or `QWidget::mouseGrabber()` is set. The test then presses without releasing and checks that the holder is the cell. Next it processes events so the sheet opens mid-press, then asserts the sheet was not held and the holder is cleared. Finally it releases and checks that the holder stays null and the layer has exactly two texts. The later counts shift by one: cancelling leaves two shapes, and `asked` reaches 3.